Two screen tests each carry their own private loop that polls the X cursor name until it matches or time runs out. The loops differ in their timeouts and sleeps. Waiting for a cursor should behave the same in every screen test and be written once.

In the Quillet hourglass test, a lambda `shows` loops until `x_.CursorName()` equals the wanted name or 20s pass, sleeping 20ms between checks. It then calls `CursorName()` once more to return. The forms test has a different lambda: up to 200 tries with `g_usleep(10000)`, which is about two seconds. Both exist because the X server takes a program's requests in its own time. I want one `WaitForCursor(name, timeout)` on `ScreenSession`, defaulting to 20s. It returns the last name it read, so EXPECT_EQ still prints the actual cursor when it fails. It polls every 10ms.

The forms test passes 2s explicitly so its budget stays about the same. The Quillet test keeps the 20s default, since a scan can take a while. The header needs the chrono declaration, and the forms test needs `<chrono>` and the chrono literals. The tests should still pin the hourglass appearing during work and the idle cursor coming back after it.